The translation benchmark's goal figure is measured in a way no real script sees. All runs share one context whose memory of statistics is filled before timing starts, and each statistic in the workload comes up thousands of times, so almost every statistic is answered from memory. We want the goal measured the way a script is actually translated: a fresh context each time, with each statistic repeated only a few times. The figure should be checked against a tokenizer pass over the same texts, and the case where no statistic repeats should be reported alongside it.

Today `Workload()` builds one model from `ModelText` and one `TZestTransferContext`. `BM_TransferParsedTrees` and the other runs translate its parsed trees through that context. `Expr(I)` cycles through ten text shapes with little variety, so cases 4 and 5, the statistic texts, keep naming the same few fields. Once the context's cache holds a statistic, every later text that names it is a look-up. The main function is plain `BENCHMARK_MAIN()`, so no ratio is checked at all. The speed we report is therefore the speed of a warm cache, not of translating a script.

To measure what a script costs, the statistic texts must name many distinct statistics, each repeated a known number of times, and each timed pass must start from an empty cache. I add `ScriptExpr(I, Repeat)`, which replaces only cases 4 and 5 and leaves the other eight shapes to `Expr`. Each case-4 or case-5 text gets an `Id` taken from `I/10` modulo `Distinct = (ExprCount/10)/Repeat`. With `ExprCount` at 50000 that gives 5000 texts per case, so each `Id` appears exactly `Repeat` times. The field is `Id % StatFields` and the kind cycles through Sum, Max, Min, Average and Count by `Id / StatFields`. With `RepeatCount` 5 there are 1000 distinct ids, which stay on the first kind. With Repeat 1 there are 5000, which reach all five kinds. Each statistic text holds two statistics: F and G in Detail, or P and U in Resource.

Those fields must exist, so `ModelText` becomes a function over `BaseModelText`. It appends F and G fields to the end of the text, where the Detail table sits, and inserts P and U fields before `table Item`, so they land in Resource. U is a string because case 5 uses `.Exist` on it. `Workload()` then builds from `ModelText()`, so the existing runs see the larger model too. Their texts don't name the new fields, so probably only model building gets slower.

I considered resetting the cache inside the existing loop. But that would change the meaning of `BM_TransferParsedTrees`, which I want to keep as the warm figure. So `ScriptWorkload(Repeat)` keeps its own copy of the base context with `Cache` reset, parses the texts, and resets the cache again after parsing in case parsing filled it. It is memoised per argument in a map. `BM_TransferScript` copies that fresh context at the top of each iteration and, per text, clears `AliasCounter` and `ReferencedFields` just as the existing runs do. The copy is inside the clock, but it is one copy per 50000 texts. `BM_TokenizerPassScript` tokenizes the same texts, joined by newlines, so the baseline reads exactly what the translation reads.

`main` moves to `RunWithRatios` from the shared ratio helper, which the other benchmarks are adopting too. The goal pair at `/5` gets a limit of 4.0. The `/1` pair and the old parsed-trees pair against `BM_TokenizerPass` get 0. I expect 0 means reported without a limit, but I still need to check that in the helper. The names carry the argument suffix, so they must match Google Benchmark's `name/arg` form, which they do with no extra run options.

What a test, or the run itself, should pin down: every generated text parses against the extended model, so that no statistic silently fails and makes the translation look cheap. Each case-4 id occurs exactly `Repeat` times. The first translated text of each iteration finds an empty cache. The ratio run fails when `BM_TransferScript/5` exceeds four times its tokenizer pass, and only reports the other two pairs.